The library does not treat "-" as the ffmpeg tool does. Given "-" as an input or output name, it looks for a file literally called "-" instead of reading standard input or writing standard output. Some error texts also disagree with the tool: the -readrate checks number inputs from 0 where the tool numbers them from 1. And an output left empty by a failed open is not removed when its URL carries a "file:" prefix. Callers that use the library in place of the tool need it to accept the same arguments and report the same messages.

Right now OpenInputFile passes FileName unchanged to DoOpenInputFile, and OpenOutputFile uses it directly for LocalPath, the undo record and everything after. A "-" therefore reaches the format layer as a plain file name. The tool treats "-" as standard input or standard output, and the agreement tests I want ("stdin_input", "stdout_output") run the tool against the library with exactly that argument. The simplest fix is to turn "-" into "pipe:" once, at the entry points. For input, I'll do it in the OpenInputFile wrapper, so the try/catch that records FLastErrMsg still covers it. For output, I'll rename the parameter to AFileName and make FileName the mapped value right at the top. That way LocalPath, LaterOutputNames and every later use see "pipe:", and I don't have to patch each call site. I'll write it as a small helper next to LocalPath rather than inline.

An output to "-" with no -f has no format to guess from, so it should fail. The tool reports "pipe:: Invalid argument" for that, and I'll pin it with "stdout_output_without_format". With the mapping in place, the library should also be opening "pipe:", so its text should probably match. I still need to check that the library's error formatting produces the same prefix.

Cleanup collects the ctx->url of outputs whose header was never written, then stats and removes zero-length regular files. That URL is whatever was opened, which may be "file:name". A stat on "file:name" fails, so such an empty file stays behind. Running each URL through LocalPath fixes that. LocalPath of a bare "file:" yields an empty string, so I'll skip empty names rather than stat "". A "pipe:" URL is left as it is by LocalPath, and the S_ISREG and size checks should keep anything that is not an empty regular file from being removed.

In DoOpenInputFile, fileIndex is zero-based. The -readrate error and the -readrate/-re warning print it as is, but the tool says "Input #1" for the first input. I'll print fileIndex + 1 in both and add a comment so nobody "fixes" it back. The same off-by-one exists in the -filter/-filter_script message in the stream factory, which also needs to count files from 1.

The factory's NewAttachmentStream now takes a source. Stream attachments mapped from an input go through it too, so they get the finished flags and the loop does not wait for packets from them. For -attach files there is no input stream, so AddAttachments passes -1 explicitly, which keeps today's behaviour. The tests should cover several things: reading a fixture through a redirected standard input, writing matroska to "-", the failure without -f, the exact readrate text "Option -readrate for Input #1 is -1.000; it must be non-negative.", and a mapped font attachment plus a timecode data stream copied even though -c names mpeg4.